With the Coach switched on, the random key exercise still draws its lines from the fixed keyboard levels. It ignores the Coach's course, and it never looks at how well the person already types each key. The log entry also says nothing about the course. When the Coach is on, random lines should follow the course for the chosen layout. Keys the typing history shows are mastered should unlock the next letter. The log title should name the keys in play and the next key to come, so progress is visible and earned.

Today makeRandomExercise always calls the free makeRandomExercise with either the drill pool or keysAllowed(settings_), whether the Coach is on or not. finishExercise titles such a line "Random Key Exercise - level N". So a coached person practises level-based keys that have nothing to do with what the history figures say. ExerciseControl already gets a HistoryFigures reference, but only for other purposes. I mean to give ExerciseControl a course member built from the settings, the paths and those figures. When the Coach is on and no weak-key drill is running, it supplies the next line, and its title goes into the log. Drilling keeps the drill pool, because a drill targets specific weak keys and should not be overridden. The quick run also forces the Random type under the Coach, so a preset line does not sidetrack the course.

The course has to turn the history's per-key figures into accuracy and speed. It also has to load the layout and word lists, so ProgramPaths needs a folder for the shipped words. Unlocking should be stored in settings.coachUnlocked, and it should be worked out when the exercises start. A history with no figures must still give a sensible starting set.

The control test copies the shipped US QWERTY layout into the temp folder and runs twice. The first run uses the empty history: coachUnlocked becomes 9, the line uses only home-row letters plus space, and the log starts "Coach's course - keys fghjdksla, next r". The second run uses a history where those nine keys have 40 strokes at a 400 ms median (30 WPM). That unlocks r, moves the next key to t, and lets r appear in lines. The unit test should pin how error rate and interval turn into accuracy and speed, including missing figures and a zero interval.